The change table in the apply/compare window shows service IDs above 32767 as negative numbers, such as a removed service 40000 appearing as a negative value. The text diff already shows them unsigned, as operators know them. The table should list the same unsigned IDs as the text.

In this file, changeTable formats the added and removed service lists with a local idList helper. That helper calls QString::number on the raw qint16, so any ID past 32767 comes out negative. The diff module already has its own idsText, which casts to quint16 first. So the two views of the same change disagree for high IDs. Copying the cast into idList would fix the symptom but leave two joiners that could drift apart again.

I'll give the diff header one exported formatter, serviceIdsText, which joins per-ID text with ", ". It builds on a single-ID serviceIdText, which I probably take from services/servicelists.h. Then I'll remove both idsText and idList. diffChannel's Service Order field, diffText and changeTable all call the new formatter. The existing window test should add 40000 to channel 3's removed services and expect "Services removed: 2000, 40000 / ".